Saving a range from the window now produces an exact cut of the marked seconds for layer III songs, but the end-to-end test still expects the old behaviour. It demands that the saved file match the proportional byte slice of the source byte for byte, and it expects the save to leave a temporary copy in TMPDIR. The test should instead check what the saved file decodes to: exactly the source's samples between the typed seconds. It should cover a VBR song with its Xing/LAME frame and one without, and confirm the temporary folder stays empty.

The end-to-end test drives the real program under Xvfb. It opens one CBR tone at 128 kbit/s through the Open dialog, ticks the manual-entry box, types 1 and 3 seconds, saves as "Cut" and dismisses the success box. It then compares cut.mp3 with a slice of the source bytes. To find that slice it works out a bytes-per-millisecond rate from the file size and a length it gets by opening the song with Mp3AudioDevice. That comparison only holds for the proportional cut. The plain save now produces the exact cut, so the saved bytes no longer equal a slice of the source, and the assertion is wrong. The TMPDIR comment, which says the save leaves its temporary copy there, is also out of date for a layer III song.

Comparing against the output of the cutter's --exact mode would only check that two code paths agree. The property users care about is that the saved file decodes to precisely the marked seconds. So I decode both the source and the cut with ffmpeg to s16le PCM and compare sample bytes. The expected length is (end − start) × sampleRate × channels × 2, with both ends at whole seconds, and the decoded cut must equal that slice of the decoded source. The test no longer needs Mp3AudioDevice. I add a small FfmpegPcm helper that writes a .raw file next to its input, reads it back, deletes it, and returns an empty vector on failure. The size and equality checks then catch that case too.

One CBR song doesn't exercise the harder parts of the exact cut. I use VBR (-V 2) and give the tone a second frequency partway through (hz2 660 at 2500 ms) so the bitrate actually varies. I run it twice: once with the Xing/LAME frame and once with -t, which drops it. The second song uses a different range, 2 to 5, so the start isn't always near the beginning. Each cut is saved as Cut0 and Cut1. The program appends the extension, so the files to read are cut0.mp3 and cut1.mp3, which keeps the existing check on the name the program produces.

The loop has a few UI details. On the first pass, Enter in the main window opens the Open dialog, as before. On the second pass a song is already loaded, so Enter may not reopen the dialog. I click the control whose ID is IDOK, which I take to be the open button. The manual-entry check box is clicked only once, because a second click would untick it. The start and end boxes are cleared with ctrl+a and retyped each time. SCOPED_TRACE on the song path shows which song a failure belongs to.

I point TMPDIR at an empty subfolder instead of the test directory. After each save the test asserts that the subfolder is still empty. An exact save has no reason to copy the source there, so any leftover means the save fell back or leaked a file. I also check that the output starts with an ID3 tag ('I') or a frame sync (0xFF then the top three bits set). That confirms the exact cut writes a well-formed file start, whether or not it keeps a tag.

The file's header comment changes from "check the bytes" to "check what the saved file decodes to". The Escape-while-playing step at the end stays as it is. The test now needs ffmpeg on the machine running it. The helpers it relies on (RunCommand, ShellQuote, ReadBytes, Slice, MakeToneMp3, and the hz2, changeAtMs, sampleRate and channels fields of ToneSpec) probably come from TestSupport.h, and I should confirm they exist there.